Several source and test files in the help indexer do not follow the project's formatting style. There are lines wider than the column limit, hand-aligned trailing comments, and concatenated string literals squeezed onto one line. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers keep tripping over whitespace. Bring these files into line with the formatter's output with no change in behaviour, so that every message, byte sequence and test expectation stays exactly as it is.

In ReferenceCheck the constructor prints the consistency-check header as two adjacent literals on one line. They are split after "gepr\x81" because a hex escape would otherwise swallow the following "f". The formatter wants each literal on its own line. The same literal pair appears in several test expectations and in the kHeader constant, so all of them get the same layout. In take_open, the _mm_cmplt_epi8 call that builds the in_front mask is wrapped differently from what the formatter produces. The "nicht geschlossen" warning in line_end fits on one line but is currently split. None of this touches logic: the mask, the ctz lookup and the printf arguments stay identical.

The one real hazard is the adjacent-literal split. Reflowing must keep "\x81" and "ft...\n" as separate tokens. If they were joined into one literal, the escape would read \x81f and silently change the output byte. The same does not apply to the "^Beac\x1A" / "on^" case in the tests, since "o" is no hex digit. So I let the formatter put each literal on its own line rather than merging them by hand. Other files get the same treatment: the SSE2 specials lambda, is_head, the width warning, the plain_piece condition, and the test tables and aligned comments.

No new test is needed. The existing expectations compare full console output byte for byte, including the \x81 header, and they also check the rewritten file. If they all still pass unchanged, that confirms the reformat changed no behaviour.